When a single serial read delivers several measurement frames, the distance, mode number and mode name labels are rewritten once for every frame. Only the texts left by the last frame can ever be seen, so the rewrites in between are wasted work on the UI during fast bursts. The labels should be written once per read, and must end up exactly as frame-by-frame handling would leave them, including when a mode name appears only partway through the run. If plotting throws partway through a read, the labels must still show how far the frames got.

Right now ProcessReceivedBytes feeds each byte to Decoder.FeedByte, and for every decoded reading it calls SetCaptionNumber on Label4 and Label12. When the mode differs from LastMode and has a name, it also calls SetCaption on Label13. Inside that loop the distance caption comes before Series1().AddPoint and the mode captions come after it. A burst of frames in one read therefore costs several caption writes per frame, and every one but the last is overwritten before it can be painted.

My plan is to collect the final values in three optionals while the loop runs: distance, mode, and the index of the mode name. Then I write the labels once. The order still matters. Distance is recorded before AddPoint and mode after it, so a throw from the chart leaves the same partial state the old loop did. LastMode keeps being updated for every frame. That way the name follows the same changes the old loop made, and the optional holds the last name that loop would have written. An unnamed mode after a named one, such as 2 then 7, leaves the name of 2 in place. A run like 1 then 7 from a remembered 7 still writes the name of 1, because 1 differs from LastMode. The ModeNameTexts bounds check stays as it is.

For the exception path I rethrow from a catch-all after writing the labels. I don't want a scope guard that does the writing in a destructor: setting a caption during unwinding could itself throw, and that would probably end in terminate. If a read decodes no frame, all three optionals stay empty and no label is touched. The echo log handling stays the same. The tests should cover three things: runs of frames that mix named and unnamed modes, a return to a remembered mode, and a chart handler that throws on a middle point, checking that the distance is the failing frame's and the mode is the previous frame's.